Importing a roster file when employees already exist always adds the file's people to the existing list. A second import of the same people doubles their chances in the draw. The operator should decide whether the file adds to the current roster or replaces it.

Besides text and file prompts, the dialog interface can only tell the user something (notify) or ask a yes/no question (ask). Neither fits a question whose answers are "append" and "replace", plus a way out. In the setup form's import command I want a prompt that lists the current employee count and offers named choices. For that I am adding a general choose method that takes button texts and returns the index pressed. The first text is the default and the last is the one Esc picks. Overloading ask with Buttons would force fixed Yes/No labels that do not say what they do. The header needs QStringList.

Every implementation has to follow. QtDialogs builds the buttons and treats a close through the window's own button as the last choice, the same as Esc. SilentDialogs returns the last index. ScriptedDialogs records the choices and answers from a queue, defaulting to 0. Tests should check that a choose call with the choices is recorded and that each answer gives the right import mode.